Records keep only the best clear time and the run counts. Players want to race their best run as a ghost on later attempts, with a setting to hide it. For that, the record has to remember which run made the best time, and merging a window's unsaved record with the one on disk must keep that run.

Right now Record holds best, runs and clears, and Settings holds only muted. When RecordKeeper::Observe sees a clear that beats the unsaved best, it stores just the seconds, so nothing says which run made the time. I'm adding a bestRun string to Record, empty when the run isn't known. Observe will take the run code and store it only when the best time improves, so the time and its run stay paired. Settings gets ghost, defaulting to true, so the ghost can be turned off. Merged has to carry the run along with whichever best wins. On a tie, the kept record's run stays.

A run code could be very long, so I'm capping it at MaxRunCodeChars (16384). A longer code is replaced by an empty string instead of being cut short, because a cut code can't be replayed. The file parsing and writing still need a look so that bestRun and ghost are saved and loaded, with missing keys giving the defaults. Tests should check that a tie keeps the kept run, that a better time takes the added run, and that an overlong code turns into an empty one.